The end-to-end game tests can only check sound when the game runs natively, with SDL writing cues to a file. We also want the suite to drive the Windows build of Kromi under Wine, with KROMI_E2E_WINE_EXE naming the executable. In that case the game's start cue and other sounds should be captured and scored like the native ones. When that executable has not been built, the tests should skip with a clear reason, not fail. Wine runs should also not stall at exit.

Today GameTest::StartGame makes a temp dir, starts Xvfb and an X session, and launches the game with environment_. The cue checks read an audio.raw in dir_, which the native build's disk driver writes. A Windows exe under Wine does not honour SDL_AUDIODRIVER. Its sound goes through Wine to PulseAudio, so nothing lands in audio.raw. The sound-server tests already have a private PulseAudio daemon with a null sink, but it lives in an anonymous namespace in their own file. I will move PulseServer into a shared pulse header so the fixture can own one. Its Start will take a time limit instead of its own hard-coded one.

Under Wine, StartGame will create a separate temp dir and a PulseServer, start it, and begin recording into dir_/audio.raw before launching the game, so the start cue is captured. It copies the client environment into environment_ but erases SDL_AUDIODRIVER, because that variable is meant for a native SDL build. The recording starts before the game, so any check that compares captured length with run time no longer holds. The FirstFrame length check should return early under Wine and keep its cue scores. TearDown resets wineSound_ before wineSoundDir_, because PulseServer holds a reference to its TempDir. The constructor and destructor move out of line so the header can just forward-declare PulseServer.

SetUp will skip, with GTEST_SKIP, when UnderWine() is true but the exe is not readable. This keeps a missing Windows build from reading as a failure. Separately, the Win32 host's destructor destroys the window and icon, and Run hides the window before returning. Under Wine with no window manager, each unmap probably waits about two seconds. Since the process ends right after, I will drop both calls and the icon_ member. The tests should show the start cue scoring high under Wine and no missing-exe failures.